The HTTP component sometimes fails to fire the packet-read event for a block: when two blocks arrive within the same clock tick, only one notification happens. Also, setting an empty URL currently turns it into a bare "http://" instead of leaving it empty. Every received block should be reported reliably, and an empty URL should stay empty.

In Execute, the waiting loop's tick compares _lastPacketReadDt against _lastPacketProcessedDt and calls fOnPacketRead only when the read timestamp is strictly greater. If the reader thread records two blocks with the same timestamp, the second one looks already processed and gets no event. I could make the timestamps finer, but any clock can repeat a value. A count cannot, so I compare debugTotalPackets, which is probably bumped once per block by the reader, against a new member m_packetsReported. I still copy _lastPacketReadDt into _lastPacketProcessedDt so any other use of it keeps working. Execute resets both counters so a second run starts clean. The header needs the new int field. I should check that debugTotalPackets is written in a way the loop can read reliably from the thread.

SetURL has a separate problem: with an empty string the missing "://" check is true, so "http://" is prepended. Guarding on isEmpty leaves an empty URL alone. Tests should cover two blocks that arrive in the same tick, repeated Execute calls, and SetURL with an empty string.